Changing the customer of the selected contracts or claims in the in-place address detail is missing. Users cannot pick one of the addresses related to the visible address, and they cannot search for another address. Other code should be able to ask the Adrivo plugin for an address choice dialog and for an address's related addresses, instead of repeating the record search and the "adr_relations" queries itself.

Today the Adrivo plugin only opens an address in the record editor through ShowAddress. It cannot let the user choose an address or list related ones. The main interface's IRecordSearchService can search "adresses", but I want a title and an explanatory text, and a dialog identifier for the selection case. So the search dialog gets SetTitle/SetText, and the service gets SearchRecordIn. In the plugin, SelectAddress and SearchAddress both go through one helper. It passes -1 when there is no start id, and it leaves AAddressID untouched on cancel, on a non-positive result, or when there is no main interface or search service. The server and nwmhost builds have no main interface, so they probably end up there.

RelatedAddresses queries "adr_relations" in both directions, because a relation can be stored either way round. It collects ids in a set to drop duplicates and the address itself. It skips ids with an empty caption and sorts locale-aware by caption, using the id as tie-breaker. FillRelatedAddressMenu builds one item per related address, with Tag set to the id, and calls AOnChoose from the click. The detail page then adds a separator and a "find" entry below these items. Tests should pin down relations stored in either direction, deduplication, the sort order, and that a cancelled search leaves the id unchanged.